Importing an exported snapshot without --merge works only when the target is a new file. When --db names a server database, the import should restore the levels, operators, policy and rights captions into that database as long as it holds no level and no operator. It should refuse a database that already holds any. A failure must leave the server database exactly as it was. The rules for passwords must stay the same as for a file. Captions must be part of the restore itself, not a separate step afterwards.

Today the import command calls ImportIntoNewFile and then, as a separate step, WriteCaptions. ImportIntoNewFile builds a temporary owner-only file next to dbPath and renames it into place, so it assumes a filesystem path. A server database has no path to build beside. It also already exists, because someone created it. So a file-style "new" import cannot work there, and with captions written afterwards a caption failure would leave a half-restored database.

I'll add ImportIntoNewDatabase as the single entry point and have the import command call it instead of the two steps. For a file it keeps the current behaviour: ImportIntoNewFile, then the captions into the profile file. For a server it opens the database for writing and starts one transaction. Inside it, it checks that the Levels and Operators tables hold no rows. A missing table counts as empty, so both the bare schema and a completely empty database are accepted. Anything else fails with 3204 (ErrDatabaseExists) and a message pointing to --merge. Then, still in that transaction, it completes the schema, fills the rows and policy, and writes the captions to the Profile table, then commits. To do this I'll split the row-filling out of fillNewDatabase so the file and server paths share it. The header comments for the new function and for MergeIntoDatabase have to say where captions go: within the transaction on a server, beside the file for a file.

Tests should check four things. Importing into an empty server database, and into one with the bare schema, both succeed. A database holding even one operator is refused with 3204 and left unchanged. A password that breaks the policy, or a caption write that fails, rolls everything back, schema additions included. A file import behaves as before, captions included.